When the program ends, each kind of background thread is stopped and waited for one after another. The IMAP watchers and the outbox deliveries each get up to ten seconds, so total shutdown can run past the service manager's stop time-out. Every kind of thread should be asked to stop first, and then all of them waited for within one shared limit.

Today ImapWatchers::StopAll retires every thread and then waits for the retiring ones up to its own waitMs, which defaults to 10000. The destructor calls StopAll with that default. The program's end therefore pays each group's wait in turn, and a thread still busy after that is waited for again when the object is destroyed. I am splitting StopAll into RequestStopAll and WaitStopped, which takes a QDeadlineTimer. The core can then ask the watchers, the deliveries and the filters to stop, and give them all one deadline. StopAll stays as a thin wrapper over the two halves. I am not just shortening waitMs per group, because that would still leave the waits running one after another.

WaitStopped sets waitedForStop_ so the destructor passes a wait of 0 instead of repeating the 10000. Threads that end are deleted through deleteLater while events are being processed, so WaitStopped holds them as QPointer rather than raw pointers. AnyRunning lets the core report a thread that outlived the deadline. OutboxDeliveries needs the same split, plus a stopping_ flag so Pass starts nothing new. Tests should check two things: that the two groups together stop within one deadline, and that a thread deleted during the wait is not touched afterwards.